The editor has no Print Setup or Print Preview. Operators cannot pick a page size or orientation, and they cannot see the printout before sending it. Both commands should work like the usual File menu items. A page chosen in setup should carry through to preview, print and print-to-file.

Right now the Prompts interface's PrintDialog(bool direct) builds its own fresh QPrinter and hands it back as a unique_ptr, or null on cancel. That leaves no place for a page chosen earlier in a setup dialog. The printer should instead come from application-wide setup and be passed in by reference. PrintDialog then only confirms or edits it and returns a bool. A new PageSetupDialog(QPrinter&) works the same way. I'm changing the scripted test prompts to match. They gain a pageSetupAnswers queue, where an empty optional means Cancel. When a print answer redirects output to a PDF file, they keep the existing page layout, because setting the output format may reset it.

The Qt, silent and scripted implementations all need the new signatures. So do CView::DoPreparePrinting and the new preview path. An empty answer queue has to read as cancelled. A test should show that print setup with an A5 answer lands in the app's printer setup. It should also show that preview is handled only when the canvas is active, and that it renders one blank white page with no messages.